Working with big tables costs more memory and time than it should. Opening a table shifts all of its rows in memory to drop the header. Closing a changed table builds a second full copy of the file just to write it. Appending many rows makes the stored data grow and move again and again. I want open and close to work on the table's bytes in place, with no extra whole-table copy. I also want callers who know roughly how many rows they will add to be able to say so up front, so appending doesn't move what is already stored. The file written must stay byte-for-byte the same.

Right now `Table::Impl` keeps the file in two strings, `header` and `records`. When `Table::open` reads the file, it copies the header out with `substr`. It then calls `bytes.erase(0, layout.headerLength)` on the file buffer, which slides every stored row down by the header length, and moves what is left into `records`. The move avoids a second allocation, but the erase still touches every byte of a large table. Closing is worse. When the table is dirty, `close` makes a fresh `content` string, reserves header plus records plus one, and appends both parts and the end mark. For a brief moment the whole table sits in memory twice.

Both costs come from the split itself. The file on disk is header, then rows, then the end mark, so I keep exactly that in memory: one `bytes` string holding the header followed by every stored row, without the end mark. At open, the file buffer only needs a `resize` to `headerLength + rows * recordLength` to cut off the trailing mark, and then it can be moved in whole. At close, `stampHeader` writes the row count and date straight into the front of `bytes`. Since it used to take `header` directly, I still need to check that it only writes inside the header and does not depend on the string's size. Then I push the end mark, hand `bytes` to `handle.replaceContent`, and pop the mark off again.

One edge case is the pop when writing fails. If `replaceContent` throws, the buffer must not keep a stray end mark, or a later `post` would append rows after it and corrupt the table. So I pop in a catch-all handler and rethrow, and also pop after a successful write, because the table can still be in use after this point. `dirty` only clears after the write succeeds, so a retry still has everything it needs.

Every spot that indexes rows has to shift by `layout.headerLength`. That means `storedRow`, `isLive`, and the `memcpy` that writes back an edited row. Appending stays a plain `+=` onto the end of `bytes`, since rows come last. Other code that still refers to `header` or `records` also needs a look.

The other half is growth. Appending many rows to a large table reallocates the string several times, and each reallocation copies everything already stored. A public `reserve(rows)` lets a caller who knows the final size reserve room for the header, that many rows, and one extra byte for the end mark that close pushes. With that, even the close step does not reallocate. Guessing too high only costs address space. Guessing too low is still correct, because the string simply grows as it does today. `reserve` goes through `live()`, so it behaves like the other operations on a closed table. A request smaller than the current contents is just a request and drops nothing.

A test should pin down that reserving changes nothing in the output. The best place is the existing byte-for-byte writer test: open the table, reserve room for fewer rows than the test then appends, and check that the written file still matches exactly. That covers header stamping in place, the end mark being added once, and appends past the reserved size.